Every keystroke or caret move in a note field repaints the whole widget. Beneath a note's text lie its shapes, and these are costly to fill across a tall note. Typing therefore grows sluggish on long notes. Only the part that actually changed should be repainted.

NoteField::setValue lays the text out again and then calls a bare update(), so the whole widget is invalidated each time. To narrow that down, the field needs to know where the edit began. PieceLayout::update already works this out when it re-cuts only the pieces between lo and hi. When the font, width or line height differ, it redoes everything. I will record that span as changeFrom and changeTo. A full relayout gives 0 to the text length. An incremental one gives lo to hi + delta, clamped to lo and newLen. The field probably reads it through an accessor like changedFrom(), which still needs checking in the header.

In the field, I take the smaller of the old and new selection starts and, if the text changed, also the layout's changed start. I convert that to a line band. A text edit can rewrap the rest of the paragraph and move later lines, so its band runs to the bottom. A pure caret or selection move covers only the lines between the two selections. The rect stretches left by the caret width plus two pixels so a caret at column zero is cleared. A test should confirm that typing near the end leaves earlier lines unpainted, and that moving the caret clears its old spot.